Calibration and postprocessing should run several tubes at once, using the configured number of jobs. Today every engine run reads zeftal0.par from the shared working directory and writes its marker there. Because of that, two concurrent runs would overwrite each other's parameter file and marker. Each worker needs its own copy of those per-run files. The shared data, results and trace files should stay where they are now.

Right now Engine::run takes a single workingDir and passes it to work. Inside work, that one directory is used for everything. readEngineInput opens zeftal0.par at joinPath(workingDir, kParameterFileName), and the finished run writes its marker at joinPath(workingDir, marker_). The meteo and measurement files are opened relative to the same directory. The batch copies each tube's parameters into that single file before every run, which is fine while tubes run one after another. With a worker pool, those copies would collide. I'm going to split the directory argument: add a run overload that takes a separate parameterDir, and pass it through work into readEngineInput. Only the parameter file and the marker go to parameterDir. Meteo, measurement, results and trace files keep using workingDir.

Another option is to copy all inputs into each worker's scratch directory. I'm not doing that, because the data files are read-only and the outputs belong in the working directory. The old run signature stays and forwards workingDir twice, and readEngineInput gets an inline overload that does the same, so single-threaded callers behave exactly as before. The postprocessor needs the same split for its control file, and the scratch directories and the jobs setting are handled elsewhere. A test should check that the parameters are read from parameterDir, that the marker appears there and not in workingDir, and that the meteo file still resolves against workingDir.